Screen readers get nothing useful when a popover opens. Its window has no name and no dialog role, so a blind user is not told what just appeared. Popovers should show up on the accessibility bus as dialogs named after what they are. When the code showing a popover gives it no name, it should fall back to the control it was opened from. The settings and soundtrack popovers should carry proper localized names.

Today the popover's window is a frameless tool widget, and nothing gives it a role or a window title. AT-SPI therefore sees an unnamed window of no particular kind. I'll mark PopoverWindow as a dialog in its constructor, through the accessible-window-role helper. The popover also needs a title that callers can set. Naming has to work without a caller's help too, so a fallback is needed. In showRelativeTo the anchor is known, so I'll recompute the name there. I'll also recompute it whenever setTitle runs. The fallback order is the anchor's accessibleName, then for a QAbstractButton its text with the mnemonic ampersands stripped (a doubled && stays a literal &), and then its tooltip. If there is no anchor and no title, the name is empty, which is honest. Recomputing on every show also covers a popover reused from a different anchor.

The app delegate should set explicit localized titles on the settings and soundtrack popovers. A journey test under Xvfb with the accessibility bus should check that each opened popover appears as a dialog with the expected name. It should also check that every control showing inside it has a name, under light and dark GTK themes.